When a school with rooms that are unavailable at some hours is exported to FET, those room restrictions are lost. The exporter places them among the time constraints, and FET only reads a room's not-available times among the space constraints. The export should keep room unavailability so that FET respects it. Reading the exported file back should also give the same room availability.

Right now writeFetSchool has a notAvailable lambda that always adds its constraint to tc, the Time_Constraints_List node. The teacher, student-set and room not-available times all go through it. Teachers and student sets belong in the time list. ConstraintRoomNotAvailableTimes does not: FET ignores it there, so a room blocked at some hour ends up free in FET. The fix is to let the lambda take the target list as a parameter. Teachers and groups pass tc. The room loop moves after the Space_Constraints_List node sc is created, right after ConstraintBasicCompulsorySpace, and passes sc. I could copy the lambda's body into a room-only version, but passing the list keeps one place that writes the slot elements. I'll add a comment saying why rooms are different.

For the test, the sample school gets a room constraint with Lab unavailable on Lunes at 2ª, placed in the space list. The round-trip test then checks that rooms[0].availability survives. It also checks that the ConstraintRoomNotAvailableTimes tag appears after Space_Constraints_List in the written XML. That second check pins down the placement FET needs, and the importer probably accepts the tag in either list, so availability alone would not catch a regression.